A panel lamp that mirrors another avionics unit's page (for example a QDPBX button assigned COM1_DUAL on a QDAVX unit) currently marks its whole module as redrawn on every watch poll. It cannot tell when that page actually changes. That wastes refreshes on every such panel. The lamp should be redrawn only when the target unit's shown function changes, and never redrawn when nothing has changed.

Today Fly_subsystem::GetTargetState calls DRAV_RefreshAlways before it looks up the target with FindTargetUnit. It does this because the target unit's page changes through that unit's own inputs, which no dataref reader sees. As a result any module with a target-state function gets watched.always set and is redrawn on every poll. I want to treat the target's shown type as a computed value of its own. A TargetShown function takes kind and unit index packed into one int (kind shifted left 16, unit in the low 16 bits). It returns GetAvionicType, or -1 when no unit is found. I record it with DRAV_NoteComputed, so the watcher can re-evaluate it each poll and flag a redraw only when it differs. A plain function pointer plus one int argument probably fits what DRAV_NoteComputed accepts, and that is why I pack the pair rather than capture it. Packing needs bounds. I return early if targetKind is outside TARGET_QDAVX..TARGET_QDRSX or targetUnit is outside 0..0xffff, so out-of-range values never collide. A missing unit is still noted as -1, so a unit appearing later would trigger a redraw.

The test needs a real unit to look up. I add a PagedUnit whose GetAvionicType the test sets, installed through DRAV_SetAvionicsUnitLookup. TearDown clears the lookup so it doesn't leak into other tests. The test should assert three things: watched.always is false, a poll with no change does not redraw the panel, and switching the shown type to NAV1_DUAL does redraw it.